The library management commands (new, rename, delete, sort, import and export) live inside MainWindow. They use private helpers there to read the library selector and refill it. As a result, the window class is large, and the commands cannot move into their own classes without reaching into MainWindow's private members. The selector logic should be usable from outside the window, and it must behave exactly as it does today.

Right now MainWindow has private members selectorItems, selectorNames and setSelectorNames. The setter clears the library selector and refills it with a QSignalBlocker in force, so no library gets loaded. It then widens the popup view to fit the longest name plus the scrollbar and sets the page arrows' maximum and position. I'm splitting the window's commands into separate classes such as LibraryCommands, and those classes need these same operations. Reaching into MainWindow's private members from outside isn't an option, so the helpers need to become free functions. They belong next to the selector code, beside SelectedLibraryName. The setter takes the QComboBox and the PageArrows explicitly, since the window is no longer the one calling it.

The behaviour has to stay identical. The signals stay blocked only while the items are changed, so a caller never triggers a load. The arrows' maximum is the name count minus one, and their position is clamped to at least 0, so a current index of -1 still gives a valid arrow position. Call sites such as saveLibraryAsNew switch to SelectorItems and SelectorNames. The existing catalog-versus-selector tests should keep passing. I'll add a test that the library commands do nothing in the search view, pinning down that moving them out of the window doesn't change where they apply.